When I ask whether a row is free for a slot and it is not, I only get "busy". I cannot tell which appointment is in the way or where it starts and ends. I want the answer to also give the start and end of an appointment that blocks the slot. Then the caller can tell the user what the conflict is, or try again after it, without searching the row itself. The plain yes/no question should still work as it does today.

Today `RowBusyIndex::overlapsAny` searches in three places. It first checks the row's unbounded spans. When the query has an infinite start or end, it runs `std::any_of` over all spans. Otherwise it walks the sorted spans, stops once `reach` falls below the lower bound, and skips any span whose `high` is below it. Each place calls `overlaps` directly and throws away the span that matched. That span is exactly the blocker the caller wants. My plan is to add an overload that takes `von` and `bis` out-pointers and to keep the old signature as a thin wrapper that passes nullptrs. I will put the match in one `take` lambda. It tests the overlap and, only when both pointers are set, writes that span's extent. All three places use it, so whichever span answers first is the one reported. I will not look for the earliest or longest blocker; any one is enough and costs nothing extra.

One edge case needs care. A span with `von == bis` at a whole number is probably an all-day mark that covers its whole day. So I report its end as `von + 1`, not a zero-length range. Fractional zero-length spans keep their own end. `GanttModel::isRowFree` needs a matching overload that passes the pointers through, and its header comment should say the extent is only meaningful when the row is not free. Tests should pin down several things. An ordinary blocker's start and end should be reported. A whole-day zero-length span should give one full day. A blocker found among the unbounded spans, and one found on the infinite-query path, should be reported correctly. The outputs should stay untouched when the row is free. The old overload should answer exactly as before.